The record structs in the verbo namespace still carry cryptic prefixed names such as TZefDatabaseInfo, TKtGlossary, TKtBasic, TZefNoteCat, TZefBookCat and TZeflangList, plus a TDateTime alias. These names say nothing about what the types hold, and they make the helper declarations and tests hard to read. I want every record type renamed to a name that describes its role. Behaviour and stored formats must not change at all.

Today the helper header declares newId, expressionKey, both flagIndex overloads, noteCatToRow/rowToNoteCat and bookCatToRow/rowToBookCat in terms of the prefixed struct names. The names are opaque. TZefBookCat is the page catalog, TKtBasic is a generic grid row, and TZefDatabaseInfo is the header at the start of every data file's record stream. Each time, a reader has to open the struct file to learn what a parameter means.

I'll rename them to what they are: FileHeader, GlossaryEntry, BasicRow, NoteCatalogEntry, PageCatalogEntry and LanguageList. The remaining structs become DictionaryRow, VoiceCatalogEntry, ConfigEntry and UpdateInfo, and TDateTime becomes DateTime. I'll do a straight rename rather than leaving old-name aliases in place. Aliases would keep both vocabularies alive indefinitely, and the point is one clear set of names. The function names stay as they are. The rowToBookCat/bookCatToRow pair keeps its "Book" wording for now, because renaming the functions would widen the change beyond types.

Nothing semantic may move. Field order, defaults and the layout of BasicRow text columns stay the same, as do the MD5 input format and the status bit handling. Aggregate-initialized uses like the brace construction of note and page entries rely on field order, so the order must not change. Beyond the struct header, the implementation file and the unit tests, every other user of these types probably needs updating too, and I'll check across the project. The test helper struct TZefFormatGuard and the TFormatSettings type get renamed as well. The existing tests should pass unchanged apart from type names, confirming that newId, expressionKey, flagIndex and the row round-trips behave exactly as before.